The preview module's path is built by gluing the application directory onto the configured module name, so a name with relative parts like ".." leaves an untidy path in load attempts and error reports. It should be normalised. The preview pane's unused view-started signal and accessor should also go.

Today loadEngine hands QLibrary the raw concatenation of applicationDirPath, a slash and TAVRO_PREVIEW_MODULE. If the module name points up and across, for example into a sibling lib directory, the path keeps "..", "." or doubled separators. Those pass straight into what the user sees when loading fails. Wrapping the whole string in QDir::cleanPath normalises it without changing which file is meant. That is lighter than resolving it through a QDir or QFileInfo, and it needs the QDir include. A test should check that a module name with ".." yields a path with no ".." or "//" segments, and that a plain name is left as it was.

PreviewPane::view() also emits viewStarted when it first makes the view, and the header offers startedView() and the signal itself. The listeners are probably gone, so I drop all three together. Before I do, I need to search the project for any remaining connections or callers, because they would no longer compile. The focus-proxy handling and the returned view_ stay the same.